The king-safety evaluation pulls in the static-exchange header for a single question: is a square next to the king covered by a friendly piece other than the king? That ties the evaluator to the exchange code, which the evaluator has no other reason to depend on. We want king safety to answer this question with its own logic and the dependency removed, with the same meaning: a square counts as defended only if a pawn, knight, bishop, rook or queen of that side can reach it. The attack and storm counting should give the same undefended counts.

Right now evaluate_king_safety counts undefended squares in two places. One is the visit lambda, which counts squares one step from the king. The other is the cover lambda used by the pawn-storm terms. Both call attacked_by_non_king from see.h, and that call is the only reason the include exists. I want the safety code to stop depending on the exchange module. It is also a good moment to drop dead evaluation helpers like approx_eval_delta, which I probably no longer need.

I'll write a local defended_by_non_king(pos, square, side) next to init_safety. It checks pawns, then knights, bishops, rooks and queens, and leaves out the king, because the king always touches these squares and would make every adjacent square look defended. For pawns, I step back from the square by PawnPush[side] and look one file either side. That means reading pos->board at behind ± 1 near the edge, so I'm relying on the board's margin returning a non-pawn value for off-board indices; I should confirm that. For pieces, I walk each piece list with first_square and piece_list[sq].n until the index passes 0x77. I filter by AttackData[sq - square].may_attack against the piece's bit. For sliders, I step from sq by ad.step and require every square up to the target to be EMPTY. So the code depends on step pointing from the piece toward the target. I need to verify that convention rather than assume it.

This is a plain geometric test. A piece behind another friendly piece does not count; a queen behind a bishop on the same diagonal is not a defender. Pinned pieces still count. Tests should cover a square defended only by the king (undefended), a pawn diagonal for each side including a- and h-file squares, a knight, a slider blocked by a piece (undefended) and an open slider (defended). Totals for a few king-safety positions should match the current evaluation.